The CLI's exit statuses come from guessing at the text of status messages: each verb scans the status lines its operation wrote for words like "busy", "ocupado", "login" or "PASSWORD". That ties scripts' exit codes to wording and language, and different verbs guess in different ways: some take the last line, some any line, and login picks the line after "Authenticating". Operations should report how they ended directly, and every verb should map that to 0, 1, 2 (busy) or 3 (login needed) the same way, whatever language the messages are in.

Today this file's verbs (power, set-clock, status and the two tests) compute a bool from the device operation and pass it to a local salida helper. When the bool is false, that helper walks c.feedback.estados and classifies each status line with salidaDeEstado. The first line that looks busy or login-needed decides the exit code, and anything else gives SalidaError. Other verb files do their own variants. The files verbs take only the last line and turn a "correct" reading into an error. The login verb searches backwards for the "Realizando LOGIN ..." line and reads the line after it. get-config just classifies ultimoEstado. The import path even captures ultimoEstado inside the callback so that the clock-setting step does not overwrite it.

The root cause is that the operations throw away what they know. They see a Resultado, or an OK or not-OK answer, and collapse it to a bool. The CLI then reconstructs the reason from localized prose. salidaDeEstado matches substrings, so a message rewording or a new language silently changes exit codes.

The fix is for the operations to return a Desenlace, an outcome with a tipo of Correcto, Ocupado, LoginNecesario, Error or Cancelado. It should convert to bool so that callers testing success keep reading naturally. Then a single salidaDe(Desenlace) maps it to exit codes: Correcto gives 0, Ocupado gives 2, LoginNecesario gives 3, and Error and Cancelado give 1. I'll put that, and the SalidaCli enum, in their own Salidas unit so the mapping lives in one place. salidaDeResultado can route through desenlaceDe. I considered keeping the string classifier and just making the verbs consistent. But that still leaves scripts at the mercy of wording, and login's trick of finding the line after "Authenticating" shows how fragile it is. Another option was having operations return Resultado directly. That doesn't cover results decided by the answer text, like "OK" missing from a test command, or a user cancelling.

In this file, salida and its loop over estados go away. power returns salidaDe of alimentacionSensor. set-clock keeps printing LFechaHora and LFechaHoraUTC only when the Desenlace is truthy. status and the tests first read the configuration. If that fails they now return that read's own outcome, where before they scanned every status line. The envío test used to count success as FinTestEnvio::Enviado. It will take the Desenlace carried in BTestEnvio_Click's result, so the guarantee that a partial send is a failure now has to live in the function that builds that result. I must check that. status still prints its labels whenever estado differs from a default PaginaEstado, independent of the outcome.

Elsewhere, the operations themselves need new signatures: leerConfiguracionDispositivo, leerEstadoDispositivo, ajustarHoraDispositivo, alimentacionSensor, the test clicks, loginDispositivo, the file operations and the import result. Test commands need a Redaccion for their messages, since the status lines are still written for the window. secretosDelEquipo should hand its read outcome out to its caller. The Idioma include in the config verbs becomes unused. In the files verbs, the ContextoCli parameter becomes unused where it was only there for ultimoEstado.

There are edge cases. A cancelled prompt has to give 1, not be mistaken for success. An operation that wrote a busy line early but failed later for another reason used to give 2 through the scan. Now it gives whatever the operation reports. I think that is more honest, but it is a behaviour change worth noting. For import, the exit status must stay the import's own even though the clock is set afterwards.

Tests should pin the salidaDe mapping for all five tipos. They should also drive verbs against a simulated device that answers busy, answers login-needed, refuses with no "OK", and partially sends, and assert codes 2, 3, 1 and 1. Ideally those runs should happen in both languages, to show the exit codes no longer depend on message text.